Preparing a drawing currently works out the cartridge setup by writing into shared state. For the job slot it writes into the live print record, and the print thread reads those same fields while a job prints. Other slots need a scratch copy. I want each prepared drawing to own its cartridge arrangement. Then measuring or previewing another file cannot disturb a running print, and the raster setup uses the arrangement of the job it prints.

Right now PrepareSlot calls CheckCartridges after DeriveGeometry. For kJobDrawing it passes doc.config, so it mutates the record's cartridge fields (mode, fewer-than-three, and bands per frame on the geometry). For any other slot it copies config into a scratch PrintConfig so that the print thread isn't disturbed. The RasterEngine also keeps its own copies of the active cartridges, slots and offsets, which AssignCartridges fills in. So the same decision is spread across the config, the geometry and the engine. The scratch-copy branch is a workaround for that.

I'll compute a per-slot plan instead: target.plan = PlanJob(config, doc.services.prompt). The config stays read-only, and the special case by slot goes away. PrepareRaster then takes job.plan from slots[kJobDrawing] next to its geometry. The engine holds pointers to both, and the plan has to outlive the buffers, just as the geometry does. The NozzleMapping include is probably no longer needed here.

Tests should pin down the plan's mode, passes per frame, cartridge count and slotsFit for each fitting. They should also check that the setup message is shown only when expected, and that engine.plan points at the slot's plan.